The comment in SetUpGeometry on the expanded-base shaft reduction cites a specific paragraph number of PN-83/B-02482 that nobody can vouch for. It should name the rule without an unverified clause number, so a reader isn't sent to a possibly wrong place in the standard.

When the base is expanded, SetUpGeometry sets ctx.shaft_reduction to two equivalent base diameters (2 * Dec(ctx.srednica_sprowadzona)). For pileType 1 with a non-empty frictionReductionLength, the larger of that and the user's typed length counts. The comment explains this and ties it to "p. 2.2.1" of the standard. I can't confirm that number, and a precise but wrong reference is worse than a plain one. So I describe it as the standard's rule for an expanded base. I don't guess a different clause. I keep the NOTE about the typed length, since it is still true and useful.

The new wording runs longer, so I rewrap it across three lines to stay within the width the surrounding comments use. The same kind of overlong line sits in the physical-limits comment elsewhere, and I rewrap that one too. This is a comment-only change, so the computation doesn't move. No new test is needed; the existing results should just come out the same.